quorvane-host can only print the poses it receives as a live table or as JSON Lines. Navigation and visualisation tools that speak OpenIGTLink have no way to consume the stream. The host should be able to serve each frame's valid poses to OpenIGTLink clients on a TCP port the user chooses. It should stay off by default and listen only locally unless the user opens it to the network on purpose. It should allow an optional per-client rate cap. The run summary should report how many clients connected and how many poses were sent or missed.

Today parseHostOptions knows plugins, the algorithm to run, duration, frame count and log level, and nothing about serving poses. HostSession::watch only feeds the JSON queue or the table counter. The new server lives in its own class that HostSession::watch starts and stops. The work in this file is the command-line surface. That means three options on HostOptions: a port with 0 meaning off, a listen address that defaults to 127.0.0.1, and a rate in Hz with 0 meaning every frame. The port is checked against 0..65535. The rate is checked from 0 up to a constant, kMaxIgtlRateHz = 100000, which sits next to kMaxDurationS, because a cap above that is no cap. The address keeps its default visible in --help, so users see it is loopback unless they change it.

The help text for --igtl-port has to say what a client will actually receive. Each message is a TRANSFORM with the device name cut to its first 20 bytes, never in the middle of a UTF-8 character, so long names that share those bytes look alike. The pose is in millimetres and carries the instrument's timestamp. There are at most 64 clients. A client that falls behind gets the newest pose per instrument, and the summary counts what it missed. I prefer stating that here over leaving users to discover it.

OpenIGTLink is optional at build time (QUORVANE_HOST_OPENIGTLINK). A build without it should still accept the options, but a non-zero --igtl-port must be rejected as a usage error that says how to get support. It should not be silently ignored. Elsewhere, watch returns false when the server fails to start, and the exit code becomes 1. Tests should pin the option bounds, the loopback default, and the usage error in builds without OpenIGTLink.